The radio's band flag should only ever mean one of two banks: zero for the standard bank, anything else for HF. Today a stored value other than 0 or 1 is kept as it is, even though the flag is also used to pick a bank, so an odd value from a file or device can select a bank that doesn't exist. Also, switching between the two banks isn't treated as an unsaved change, so users can close without being asked to save. Any non-zero value should behave as HF, and a bank switch should count as a modification.

Right now `ApplyBandFlag` takes `radio.BandFlag` exactly as it was loaded. It passes it to `BandTextOf`, then calls `ApplyBandLimits`. The flag is also used to index a bank. So a value like 2, or anything else odd from a saved file, flows straight into that lookup. Treating "non-zero means HF" as the rule is only half applied. `IsModified` has a related gap. It walks the working and snapshot data and compares identity fields, but it doesn't compare the band. The bank in force is sent to the radio, so changing it is a real edit that should prompt a save.

I'll normalise the flag in one place, at the top of `ApplyBandFlag`: zero stays zero, and any other value becomes 1. I could instead clamp inside `BandTextOf` and inside each spot that indexes by the flag. That spreads the rule around, and the next use of the field could easily forget it. Doing it once, before `BandText` and the limits are derived, means everything downstream sees only 0 or 1. I'll add a short comment so the reason is clear.

In `IsModified`, I'll compare the band as "is it zero" on both sides, not as raw equality. The snapshot may still hold an un-normalised value, for example 2, if it was captured before `ApplyBandFlag` ran. A working copy of 1 against a snapshot of 2 is the same HF bank and shouldn't count as a change. The check belongs alongside the other field comparisons, before the identity comparison. I'm also tidying some formatting nearby: the tone initialisers for entries 3 and 5 in `SetDefaultTones` become single lines and entry 1's list moves onto its own line, and the one-line bodies of `SameTones` and the `RadioModel` constructor are expanded. None of that changes behaviour. I still need to check whether anything else reads `BandFlag` before `ApplyBandFlag` has run.

Tests should cover these cases:
- Loading a flag of 2, or any other non-zero value, leaves `radio.BandFlag` at 1 and gives the HF band text and limits.
- A flag of 0 is left untouched.
- Flipping between 0 and non-zero after taking a snapshot makes `IsModified` return true.
- A snapshot of 2 against a working value of 1 doesn't, by itself, report a modification.